The time-of-day clock is currently a generic reading-clock alias named Clock, and its fake is named FakeClock. Beside the monotonic clock, neither name says which clock is meant. The time-of-day clock should be a plain interface of its own, with names that tell the two clocks apart.

Today runtime/clock.h declares Clock as ReadingClock<TimeOfDay>, and SystemClock derives from it. The fake that tests use, FakeClock, also derives from it. It has Set, Advance and Now, and it keeps milliseconds modulo a day. The fake sits beside FakeMonotonicClock in the scenarios, the monkey run, the sortbench and table tests, and the Workbench tests. There, "Clock" says nothing about which of the two it is. I am moving the declarations into runtime/time_of_day.h. I replace the template alias with a small abstract TimeOfDayClock that has a virtual destructor and a pure virtual Now returning TimeOfDay, and I drop the reading_clock.h include. SystemClock then derives from that interface. A template alias cannot be forward-named distinctly, and an explicit interface states the intent directly.

The fake becomes FakeTimeOfDayClock. Its Set, Advance and Now bodies stay as they are, and only the names change. FakeDevice's constructor and its member reference follow, as do Workbench's constructor and its TimeOfDay pointer, SignalMidWait in the console tests, and the fuzzer. Any include of runtime/clock.h has to point at runtime/time_of_day.h instead. Behaviour does not change, so the existing tests should simply pass once everything builds.